LOB columns are not read properly today. CLOBs and BLOBs are defined as plain text or long binary up to a fixed room, and a BFILE column shows only a type name, not its value. Query results should show CLOB text, BLOB bytes as hex, and a BFILE's directory and file name. Reads should be capped at a sensible display length, should not split a multibyte character, and should take only a few round trips.

Today `Kind` has only Text, Hex, Boolean, Cursor and Named. The define rules map SQLT_CLOB to text and SQLT_BLOB to SQLT_LBI, both with kLongRoom, and map SQLT_BFILEE to a named placeholder "BFILE". That means LOB content passes through a fixed long buffer and BFILEs never show their value. I'll define the three LOB types against locators, with a pointer-sized slot per row, and add Clob, Blob and File kinds. Each column gets a `locators` vector that `AllocateLocators` fills for the array size, using OCI_DTYPE_FILE for File and OCI_DTYPE_LOB otherwise. `FreeCursorHandles` must free these descriptors with the same type they were allocated with. After a fetch, `ReadLob` reads each value in pieces up to kLobRoom (32767 bytes). A CLOB becomes text and a BLOB becomes hex. A BFILE becomes BFILENAME('dir', 'name') built from LobFileGetName. Any of these reads can fail, so `AddValue` now returns bool and the error has to propagate out of the fetch path.

Edge cases: null indicators, a failed locator allocation partway through, and a CLOB piece boundary that must never split a UTF-8 character. The test inserts 20000 CP932 "あ" characters. It checks that the result equals exactly two 8192-character pieces, which is the first 2×16384 bytes, and that the read takes at most four extra round trips.